Data files are read by loading every line into memory at once before anything is parsed. Large files cost a full copy, and each line is converted to text even when it is plain ASCII. Reading should instead go line by line. It must keep the existing cap of one million and one lines and fail past it. Lines must end correctly at CR, LF or CRLF, including where the file's read pieces meet. Lines that hold Japanese text or control codes the code page reads differently should be flagged so only those go through the converter.

Today `File::ReadLines` fills a `File::Lines` container with the whole file. It returns false once the count passes `File::MAX_LINES`, and callers such as `File::ReadDataFile` work from that list. The existing test checks exactly that: success when `lines <= File::MAX_LINES`, and then that the list holds all `lines` entries. This ties memory use to file size. It also gives no cheap way to tell an ASCII line from one that needs the system code page.

I want a reader object that opens a file, or a byte buffer for tests, and hands out one line at a time as a `QByteArrayView` with a `wide` flag. It should expose `Failed()` and `LineCount()`, so the limit check stays in one place. It stops as soon as it reads line `MAX_LINES + 1` and marks itself failed, so `LineCount()` tops out at `MAX_LINES + 1`. I am not keeping a split-everything helper because that brings back the full copy. Decoding moves into a separate `LineText(line, wide)` that runs the converter only when the flag is set, so plain lines go through a fast Latin-1 path. `ReadDataFile` and any other user of `ReadLines` probably need moving over, and I still need to check who else calls it.

Line endings need care. CR, LF and CRLF each end one line. So "a\r\r\nb" gives "a", an empty line and "b", and "\r\n" alone gives a single empty line. A terminator at the end of the file must not produce an extra empty line, and an empty file yields no lines. The hard part is reading in pieces. A CR may be the last byte of one piece and its LF the first of the next, and a line may span many pieces. The reader must remember a pending CR and join the partial line. For that reason the piece size should be a constructor argument next to the line limit, so a test can force it very small.

The wide flag should be set by any byte at or above 0x80, and by control codes the code page maps differently, such as 0x1A. Tab stays a plain byte. A missing file must make `Open` return false rather than look like an empty file.

The tests should check the limit through the reader's own `Failed()` and `LineCount()` on the generated long files. They should also check that `ReadDataFile` still rejects the over-long file. The line-ending cases should run at piece sizes 1, 2, 3 and 4 and at one large size, so every CR/LF split at a boundary is covered, and they should include the missing-file case. They should also encode Japanese text, a line containing a tab and a line containing 0x1A through the code page. That pins the flag as on, off and on for those three lines, and checks that the first line converts back to the original text.